Stopping a camera session while its start is still on its way has two gaps. If the stop comes before the queued start has reached the main thread, the start is not reliably cancelled: a stop that arrives before the start request is even made is ignored, and the camera then starts anyway. Also, the worker thread keeps waiting for an answer that only the main thread can give, so at application quit it sits until the start timeout runs out. A stop should be final. Any start waiting on it, or coming after it, should fail at once with "stopped while starting".

Today `startRunning()` runs on a worker thread. It numbers each call through the atomic `startRequests_`, wraps that number in a fresh `StartAttempt`, and posts `begin()` to the main thread. Then it waits on the attempt with the source's start timeout. `stopRunning()` copies the request counter into `cancelledRequests_` and answers only `attempt_`, which exists only once `begin()` has run. A start that is still queued gets its "stopped while starting" only when the main thread later runs `begin()` and compares numbers. If the main thread never gets there, for example because the program is quitting, the worker waits out the whole timeout. Worse, a stop that comes before `startRunning()` has even bumped the counter leaves `cancelledRequests_` at 0. The request that follows is numbered 1, so `begin()` happily starts the camera after a stop.

The real fault is that the stop has no object to answer until the main thread creates `attempt_`. I could keep the counters and add a list of pending attempts for `stopRunning()` to drain, but that adds bookkeeping for a case that does not arise. The engine builds a new session for every Start, so a session starts at most once. That means I can make the `StartAttempt` a const member, `start_`, built with the session on the main thread. I can guard `startRunning()` with an atomic `startRequested_` exchange, so a second call fails with "the camera session was started before". A stop then sets a plain `stopped_` flag and answers `start_` directly. The worker learns of it at once, whether its `begin()` has run, is queued, or will never run. `begin()` checks `stopped_`, and the Running/Starting switch goes away because only one start can ever reach it. The attempt number and `answerStart()` have no use left, so `StartAttempt` loses its constructor argument, and `startRequests()` becomes `startRequested()`.

Several edge cases need a check. `StartAttempt::answer` keeps the first answer and refuses later ones, so a stop that answers before `begin()` runs makes the later answer from `begin()` harmless. The same holds for a frame or failure that arrives after a timeout. The closed-session branch of the posted lambda must capture the shared pointer itself rather than go through `self`, so it can still answer after the session is gone. On timeout, `abandon()` now relies only on `state_ == Starting`. That is fine with a single attempt: a `begin()` that runs late still comes before the abandon posted after it, so the camera gets stopped again.

The three paths that used `answerStart()` (`acceptsFrame()`, `onFailure()` and `stopRunning()`) now answer `start_` directly. The existing stop-while-starting test should poll `startRequested()` instead of the counter. Other callers of `startRequests()` probably exist and need a look.

A test should call `stopRunning()` before any start and then start from the pool. It should expect an immediate failure reading "stopped while starting", and after settling the queue it should find the camera not running and zero frames delivered. That pins down both the ignored stop and the worker not waiting on the main thread.